The binding does not yet reach the engine's demand and device time-series routines or its calibration and unit queries. Users cannot read demand series (overall or per zone), device series, calibration indicators, the inverse-problem summary, system variables, or unit names and conversion coefficients. These routines should be callable like the existing ones, such as demand_ts, device_ts, getcalind, getunit and inv_summary. They must work against every supported engine generation, including older ones whose entry points have different argument lists, and must be offered only from the release that provides each one.

The declarations header currently has empty "demand and device series" and "calibration and units" sections, so the adapters have no entry points to call. I need to declare NBTSDemand, NBTSDemandCZ, TSDemand, TSDemandCZ, NBTSDevice and TSDevice, plus cSetIndCal, GetIndCal, Umbrix_Summary, sGetSysVar, GetUnitName and GetUnitCoef. I follow the file's existing habits. Each string argument gets a trailing int32 length. Output strings also get a width. Plain pointers carry the in/out scalars and float buffers.

The awkward part is that NBTSDemand, NBTSDevice and TSDevice kept their names while their argument lists changed. The older engine generation declares its own forms, so declaring mine unconditionally would clash with those. I wrap just those three in #ifndef ORV_OLDER_ENTRIES and leave the rest always declared. The alternative is to fork the whole section per generation, which would duplicate the unchanged signatures. cSetIndCal is declared with ORV_CALLER rather than ORV_CALLEE. Why it differs is unclear, but I keep it as it is.

Other pieces must line up. The adapters (demand_tslen, demand_ts, device_ts, defcalind, getunitval, inv_summary and others) map onto these entries. TSDemand and TSDevice return an int32, and the adapters expose a vec_len output, so that return value probably becomes vec_len. GetUnitCoef returns a float that getunitval writes to coef. The routine table gates the zone variants with since(Release::R2020_11) and getunitval with since(Release::R2017b). defcalind converts its thresholds first, last, then middle, which decides which bad argument an error names. Tests should cover four things: series lengths sizing vec_tim and vec_val; the optional sattr and fixed_interval on device_ts; the version gating; and the error naming in defcalind when several thresholds are bad.